Tests can only create peer accounts with a random password generated by the helper. Some tests need to log in with a password they choose, including one that contains spaces. The helper should accept a caller-supplied password and pass it to the server exactly as given.

Today NewAccount builds a unique user name from the pid, a counter and a random number. It also makes the password itself as "pw-" plus a random number. It then runs the adduser script with the user and password appended unquoted. That unquoted form works only because the generated password never holds a space. A password the caller picks could hold one, and the shell would then split it into separate arguments.

I am adding an overload that takes the password. The old NewAccount will keep its random password and simply call the new one, so the naming logic stays in one place. In the command I wrap the password in single quotes, which keeps spaces and most other characters literal. A single quote inside the password would break that wrapping. Rather than escaping it, I add an EXPECT_EQ so that such a password fails the test loudly. The header comment needs to say that the password is taken exactly, spaces included. A test should create an account with a spaced password and log in with it successfully.